The traceback-entry header also declares the module context: the namespace used as frame globals and the builtins module that name lookups fall back on. Name lookups have nothing to do with tracebacks. The header should cover only traceback entries, and that context should live with the code that uses it.

Today this header declares `Context`, which holds strong references to `globals` and `builtins`. The exec step hands these over once and they are kept for the process. The header also declares `context()`, which returns the fields borrowed and null before the first exec, and `set_context()`, which replaces both and releases the old references last. So any code doing a global or builtin lookup has to include the traceback header just to reach the builtins. I'm dropping these declarations and trimming the opening comment to match. I'm not leaving the context here behind an extra include, because that keeps the coupling in place.

The context probably moves next to the name-lookup code. The method files are starting to include `globals.hpp`, though that home still needs a check. The move must keep the same semantics. The references stay strong for the process, the fields read null before the first exec, and on replacement the old references are released last. Every caller has to switch includes: the exec step, name lookups, and the traceback code that builds frames with these globals. Tests should pin down three things. A builtin name resolves through the fallback. A traceback entry's frame carries the module namespace as its globals. A second exec replaces the context cleanly.